In the date picker dialog, turning the calendar's page with the previous or next month arrows, or by typing a new year, leaves the selected day on the old month. The title bar and OK then use a day the user can no longer see. Worse, pressing Enter to finish typing the year also presses OK, which closes the dialog and writes that stale date into the field. Turning the page should move the selection to the same day on the new page, clamped to the month's length, and Enter in the year editor should only end the year's editing.

Form2 wires the calendar's selectionChanged and clicked signals to Calendar1AfterUpdate, which refreshes the caption. It also wires activated to the OK button, so a double click or Enter on the day grid confirms. The eventFilter sends a key press to formKeyPressed only when the object watching it is the first receiver, meaning the focus widget or the dialog itself. Nothing responds when the calendar turns its page. Qt's QCalendarWidget changes the page from its month arrows and its year editor without touching selectedDate, so the selection stays on a month that is no longer shown.

The Enter problem comes from how the key travels. When the year editor has focus and the user presses Enter, the editor ends its editing, but the key event still goes up to the calendar and probably on to the dialog, where it presses OK. The day grid is different: it takes Enter itself and emits activated, so an Enter that reaches m_Calendar1 as a parent can only have come from somewhere like the year editor. In eventFilter I will swallow Return and Enter when the watched object is m_Calendar1 and it is not the first receiver. While I am in there I will make the non-KeyPress case return early, which makes the flow easier to read. The first-receiver path stays exactly as it is.

For the page, I will connect currentPageChanged to a new slot. The slot works out how many months the shown page is from the selected date. If that is zero it returns, which also ends the loop when selectDate itself moves the page to match. Otherwise it shifts the current selection by that many months. I want to do the shift with dating::add and Interval::Month on selectedDate(), not with QDate::addMonths, so that the month arithmetic matches the rest of the dialog. dating::add returns something optional, so I only select the result when it exists. Using a month difference, not just copying the day number onto the new page, covers a year change from the editor and a month change from the arrows in the same way.

The edge cases are month-end clamping and year boundaries. Going forward from 31 January has to land on 28 February 2026, which depends on dating::add clamping. I believe it does, but I still need to check. Going back from 15 January has to reach 15 December of the year before, which the month count handles through its (year difference × 12) term. Typing 2027 over 2026 with 15 March selected should give 15 March 2027. Arrow keys and PageDown on the grid already move the selection, so their pages always match and the slot does nothing for them.

The calendarGestures test currently takes a single key column, and I will turn it into two: a starting field text and a named gesture. That lets one table drive arrow keys, a click on a day, the next and previous month buttons (found as qt_calendar_nextmonth and qt_calendar_prevmonth), and the year button followed by select-all, typing and Return in the year editor. Clicking a day needs a way to find where that day sits in the grid viewport.

For each row, the test should check that the selected date is the expected one, that the page shown is the selected date's month and year, and that the title shows that date in long form. It should also check that the picker is still visible and that the dateDR field is still empty, which shows that neither Enter nor any other gesture pressed OK.